The throwing and streamer code reaches into game-wide state on its own: it reads the current level, scores plant strikes and stops rolls itself. We want that code to work only from what it is given, with the game's idle step deciding the level, the scoring and when a roll stops. The test helper that replays the game's idle step by hand has to keep matching the game exactly, or the scripted-scene comparisons stop meaning anything.

Right now literalIdle, the hand-written copy of the idle step, calls updateRolls and updateEggs with only the flight step. It calls sinkStreamer with the tick step, and updateStreamerFullScan with just the strip. All of those relied on the level global, on scoring done inside the egg update, and on the strip stopping its own roll. updateRolls and updateEggs now take the level as an argument. updateEggs hands back how many plants it struck and leaves scoring to the caller. The streamer calls take the tick step and whether the trailing roll is still flying, and the full-scan update reports whether the strip hit the house. So the idle copy has to supply gLevel and call scorePlantStrike once per strike, which needs game/rules.h. It asks rollFlying(s->roll) for each strip, and when the full-scan update reports a hit it calls stopRoll. The full-scan variant probably now lives in test support, hence the new include. World's constructor has also lost its bool, so the snapshot builder constructs it with no arguments.

I keep the order as it was: flight only while not game over and not turning, then the power bar, lean, walk, sinking, then relaxing. Scoring inside that same guard matches where the egg update used to score. The roll-flying flag is read per strip at call time, so a roll stopped by an earlier strip is seen by later ones. The tests should pin down that a struck plant still scores at the current level, and that a strip reaching the house stops its roll. The literal idle should also stay step for step equal to the game's own idle.